When SQLite fails to hand over a preupdate value for a watched column, the change watcher currently just skips it. Any integer that row held or gains is then never recorded, and consumers can miss a change without being told. A value the engine does not deliver should count as a change not followed, so the watcher reports lost tracking, as it does when too many values pile up.

In rowChanging, for each watched column on the affected table, I read the old value for non-inserts and the new value for non-deletes with sqlite3_preupdate_old and sqlite3_preupdate_new. Integer values go into m_seen[i]. If either call returns something other than SQLITE_OK, the value is silently dropped. The only path that sets m_lost and clears m_seen is when values.size() exceeds kMostValues. So a failed read leaves the set looking complete even though a key is missing from it, and whoever relies on m_seen would not refresh that row.

I want the keep lambda to take the return code too, and to clear a local `given` flag when the code is not SQLITE_OK. Then the existing overflow branch fires when either `given` is false or the size limit is passed. That reuses the same "lost" behaviour instead of inventing a second recovery path. Non-integer or null values that do arrive successfully are still ignored, as they are today. I also give each call its own scoped `v`. A test should force a preupdate read to fail, or simulate that, and check that m_lost gets set and m_seen gets reset. Whatever consumes m_lost probably needs a look to confirm it handles this new trigger the same way.